When the display is lost and then restored, the choice window skins and the message wait cursor of the running game scene must be reloaded with everything else. Today that restore step sits in the game scene code. The presentation side should run the restore without depending on the shell's scene. The save commands also need to be active in a live game.

Today ReloadGameGraphics in the game scene code runs the whole restore. It calls RestoreAllGraphics, then LoadSkins on the running scene's choiceWindow and LoadWaitCursor on its messageWindow when RunningGameScene returns a scene. After that it calls ReLoadGraphic, reloads the text icons and runs RePictureControl on GamePictures. I am moving that function out of the scene so the presentation layer owns the restore. The presentation layer cannot reach GameScene, and including the shell's scene from presentation would invert the layering. So the two scene-specific steps become loadChoiceSkins and loadWaitCursor on PresentationHooks, set in InstallLiveServices next to the LiveGameHooks setup. The live picture hooks are wired in that same place.

Each hook keeps the existing null check, so a restore with no running scene does nothing for the windows. I still need to check that the new restore calls the hooks in the old order: after RestoreAllGraphics and before ReLoadGraphic. I am also calling InstallSaveCommands here so save commands are wired at startup. A test should fire a restore with and without a running scene. It should confirm both windows reload in the first case and nothing fails in the second.